When the acquisition device is unplugged while a recording is streaming, the recording currently keeps only whole bulk transfers. The bytes that had already arrived in the transfer that was in flight when the cable was pulled get dropped. The swap file, `StreamBytes` and the received count then come up short of what the device actually delivered. We want an unplugged recording to keep every byte received before the disconnect, including a partly filled final transfer. A user who loses the cable mid-capture should not also lose the last samples that did reach the host.

Today the recorder test for a disconnect feeds the fake link a stream of 3 × 65536 + 4096 bytes with disconnectAtEnd set and records at 4000 Hz, where each transfer is 1024 bytes. That length is a whole number of transfers, so the stream always ends cleanly between reads. The test therefore never exercises a read that fails with NoDevice after filling only part of its buffer. In the simulator, DisconnectMidStream used to return NoDevice before producing anything once the threshold was reached. The link's readBulk also only returned a bool, so a short, failed read had no way to report how many bytes it did put into the buffer. The cause is the interface: a failing read and "nothing arrived" looked the same.

The fix threads a received count out of readBulk. It goes from ReadPipe through DeviceAcquisitionLink and into the fake link, where `done` becomes a reference to the caller's `received`. The recorder can then append the partial tail to the swap file before reporting DeviceReadFailed. The simulator changes so that the unplugging transfer first produces the bytes left before the fault point and then reports NoDevice, mirroring a real unplug. The libusb side needs its close path made so that a reader blocked without timeout is cancelled and completed, rather than left waiting. Returning a bool plus a separate "bytes so far" query is the other option the code suggests, but an out-parameter on the same call keeps the count tied to the read that produced it.

Edge cases: the disconnect can land exactly on a transfer boundary, where received should be 0 on the failing call, or part way into one. A second read after the unplug must also report 0. FrameReader does not care about partial replies, so it just passes a dummy count. The recorder still has to end with DeviceReadFailed and readerError NoDevice in both cases. ReadStreamBlock over the saved file must still reach the last sample, even when the final transfer is partial.

The test therefore loops over two sizes: the existing boundary-aligned one, and the same plus 500 bytes so the last 1024-byte transfer is cut. In both it checks that received(), written(), the swap file contents and StreamBytes all equal the full source length. It also checks that OutLast equals SampleCount. SCOPED_TRACE on the size makes a failure say which case broke.